Loading settings today hard-codes every registry value it creates and reads, and it passes the start parameters back through a separate string beside the settings record. The load should be driven by the settings schema and fill only the record. That way a new stored value is picked up without touching the load code.

Today LoadRegData takes the registry, the record, a separate std::string for startParams, and the window. The work is spread across hand-written helpers. LoadRegData itself writes "Allow Local Files" into the game's key when it is missing and enables cleanup. readOwnValues creates AutoApply, OpenGL and StartParams by name and then reads each one. readGameValues walks FolderKeys and LoadOrder with their own field pointers. So every value is spelled out in more than one place, and startParams lives outside the record.

I want one pass over the schema's stored values, filtered by key. Values flagged as created-when-missing get written if absent, and the cleanup button is enabled when any were created in the game's key. Values flagged as loaded get read into the record. The entry point becomes loadSettings without the string parameter. That means the header drops its string include, and callers such as the window's reload need updating. I'm choosing to extend the schema rather than keep the per-group helpers, so that the applying and loading sides share the same value list. One thing still needs a look: whether the game keys' read order matters, since I plan to read them sorted by name and not in the old LoadOrder. Tests should pin down that missing values are created once, that cleanup is enabled only when the game's key gained a value, and that every loaded field reaches the record.